Extracting and listing each repeat the same setup around walking an archive: opening it, driving the progress line, clearing it, and reporting how the walk ended. Extraction also manages its own pool of decoding threads under -j and passes a member index through every step just to fetch the right decoded file. This duplication makes it easy for the two commands to drift apart, for example in when progress is cleared or how damage is reported. Both commands should walk archives the same way, with the same behaviour, exit codes and messages as today.

Right now both `ExtractOne` and `ListArchive` hold a `MemberStream` and call `OpenWalk` to open it. Each then builds a `Progress` from `FileSize()`, hooks it up through `OnProgress`, calls `progress.Clear()` at the end and hands the stream to `FinishWalk` to report damage. Extraction goes further. When `o.jobs > 1`, output is not standard output, the input is not an LZ packed file, and `ParallelDecodingAvailable()` is true, it creates a `ParallelWalk` alongside the stream. Its main loop counts a `size_t index` and threads it through `Member`, `ToFile`, `Decoded` and `Drop`, all so that `parallel->Take(index)` can match a decoded temporary file to the member being handled. It also has to remember to reset the pool before clearing progress.

The need is to have all of this in one place. The walk should own its progress line and its decoding threads, and it should know which member is current, so callers stop keeping that state. I'll add a single walk object to replace `MemberStream`. `Open` takes the given name, the options and a quiet flag, and exposes `path()`. `DecodeAhead` takes the job count, the want filter and the temp-file factory. `Ahead()` says whether decoded members come from workers, `Take()` returns the current member's result, and `Finish()` stops everything and returns the exit code. `OpenWalk` and `FinishWalk` then come out of their header.

I could keep `ParallelWalk` next to the stream and just hide the index inside a small helper. But the index exists only because two objects walk in step and the caller has to line them up. If one object does both, that coupling goes away. Moving the eligibility checks (jobs, LZ file, availability) into `DecodeAhead` also keeps the rule in one place. Extraction then only decides the one thing that is truly its own: with -p, bytes must come out in member order, so it does not ask for decoding ahead at all.

There are edge cases to check. `run.archive` is now taken from `walk.path()` straight after `Open`, before the return code is checked, so `path()` must be filled in even when opening fails. Listing depends on that too, for its error JSON. `Drop()` must still take a member that was decoded ahead and is kept or in the way, so its temporary file goes at once. Under `Ahead()`, `Take()` must return the member `Next` just produced. The unknown-method verdict still ends the walk, and its count now comes from `Finish`. Listing used to clear progress before complaining about a member that failed to decode. That explicit clear goes away, so I still need to check that the progress line does not tangle with the message.

Some wider changes follow. The listing code switches to the same object and drops its own `Progress` handling. `Finish()` must do what resetting the pool, clearing progress and `FinishWalk` did before, in that order, so no worker is still writing once the summary is reported. In extraction, the copy back to `*existing` now happens after `Finish()` instead of before it. That looks harmless, but I'll confirm it.

Tests should pin down several things. Extraction with -j N gives the same files, counts and exit codes as -j 1, including members that are kept or blocked by a directory. -p output stays in member order. An LZ packed file with -j still extracts correctly. A missing archive still reports its path in both commands, including listing's JSON. A damaged archive gives the same exit code and message as before in both extraction and listing.